Today a window's GDI render context draws every frame into bitmaps of its own and then copies the dirty rectangles onto the window's surface. That is an extra full-size allocation per context and a copy on every paint. The window's surface is already what the window shows, so drawing should go straight into it whenever its size matches the viewport. That direct drawing must never reach pixels outside the dirty region, whatever clip or pixel fill the painting code uses. When the sizes differ, the context should keep drawing offscreen and copying, as it does now.

At present the LGDIRenderContextInfo constructor makes its drawing and spare surfaces at the full viewport size, window or not. Painting lands in those bitmaps, and presenting copies dirty rectangles onto the window. FillRect with replacement writes straight into GetSurface()->GetBitmap() with Fill, skipping clip and translation. Drawing into the window's own surface is therefore risky in two ways. Any pixel outside the dirty rectangles would be overwritten on screen. Both a painter's SetClip and a replacing fill can do that today.

My plan is to let the offscreen surface borrow an external Surface with a base clip. Graphics keeps a list of pixel rectangles that is re-applied after every reset_clip, in SetClip, ResetClip and Reset. It is applied in target pixels under an identity matrix, so the world translation cannot shift it. A client clip can then only narrow the dirty region, never widen it. Replacing fills go through the context's FillPixels, so they too have to respect the dirty rectangles, presumably by filling each one. A window context starts with 1x1 bitmaps, and PrepareSurfaces borrows the window surface when its size equals the viewport. Otherwise it sizes real bitmaps and falls back to the copy path. Resize must drop any borrowed surface. GetSize and DrawTo must answer for whichever bitmap is current. On the window side, the surface may map the server's image, so painting waits on FinishPresents first. Destroy also releases the surface before the window goes away.

The test fills a 20x20 window blue and marks two dirty rectangles. It then sets a full-window clip and fills both halves red, once with replacement and once without. The rectangles must reach the window as exactly two. Red must appear only inside the dirty rectangles, and blue must survive at points just outside them. A second context with a 30x30 viewport over the same window must take the offscreen path. Only its 10x10 dirty corner should be copied back, so the earlier red at (15,15) remains.